Many test files each define their own small helper to fetch a main-panel control as its widget class: GraphOf, TheMeter, Selector, Numeric, or an inline qobject_cast on rt::ControlWidget. This duplication is noisy and drifts between files. Tests should fetch any typed control one consistent way.

In this fixture, GraphOf does a qobject_cast of rt::ControlWidget(panelHandle, control) to Graph*. ExpectPreviewSane relies on it to check that each preview graph (pulse and logic) has one plot. Other test files carry near-identical copies: a free GraphOf and TheMeter in the app panel tests, Selector in the port path tests, Numeric in the control limits tests, and bare casts for Meter, LogView, TimerControl, QAbstractButton, QSpinBox and QPlainTextEdit. Only the target class differs. So I'll put one template, Control<T>(id), into the shared test header next to LinkViewRows. It keeps the qobject_cast, so it still returns nullptr on a mismatch.

A template fits better than adding more per-class helpers, because any widget class works without new code, including Qt base classes like QAbstractButton. Here I drop GraphOf and call Control<Graph>(t.control). The existing ASSERT_NE against nullptr still guards a wrong cast. The other callers switch over as well, so none of them keeps a private copy. Behaviour does not change, so the existing tests passing unchanged is the check.